The meter routine has two vector paths, one for SSE2 and one for AVX2, and each carries its own copy of the code that loads the meters' constants and levels into lanes and writes the levels back afterwards. The entry point also repeats the whole grouping loop and its remainder switch once per path. Any change to how a meter enters or leaves the vectors, or to how channels are grouped, has to be made twice and kept in step by hand. Both paths should share that code, with results bit-for-bit unchanged.

Right now qpm_run_group and qpm_run_group_avx2 each open with a loop that, for every lane, looks up the meter, fetches qpm_coeffs_for its type (mapping the type 0 peak followers onto type 5's constants), and fills a six-row lane table. The rows are a negative mark for peak followers, t1, rise, fall, cur and max. Each function closes with a loop that copies cur and max from the stored vectors back into the meters. The two copies are identical except for the width, 2 or 4. In qpm_process_frames, the AVX2 branch repeats the stride-4 channel loop and the 3/2/1 remainder switch, then returns early. The SSE2 code after it is the same loop again with the other function name.

Nothing is wrong with the output. The problem is upkeep. The lane layout is a contract between the scalar setup and the vector loads that follow it. If one copy ever drifts, for example a new row, a different peak mark, or another coefficient mapping, the two paths compute different meters. Which one a user gets then depends on their processor, and that is hard to notice.

I'll make the gathering and the writing back small templates on the lane count W. The lane table is a fixed-size array, so W has to be a compile-time value. Each vector function then calls its helper on the slice of meters that starts at its vector's first lane. These helpers are plain scalar code. Being ordinary functions, they can be called from the target("avx2") function, and the compiler will probably inline them there as before. The vector loads and stores stay in each path, because they are the only part that really differs. For the dispatch, I'll read __builtin_cpu_supports("avx2") once into a bool and pass it to a thin per-G wrapper that picks the AVX2 or SSE2 group function. That way the grouping loop and remainder switch exist only once. I could dispatch through a function pointer instead, but each G is a separate instantiation, so I'd need a pointer per width. A branch on a bool per group costs nothing beside n frames of work.

The edge cases are mostly about indexing. Meters sit four per channel, so a group starting at channel c begins at meters + 4 * c. Inside a group, vector j covers meters 2j onward for SSE2 and 4j onward for AVX2. Those offsets must carry over exactly into the helper calls. Channel counts below four, and remainders of 1, 2 or 3, must still reach the matching template. The CPU check must still happen after __builtin_cpu_init.

The same kind of duplication exists elsewhere. The loudness and true-peak code each have their own integer full-scale helper, one dividing int16_t by 32768 and int32_t by 2147483648, as libebur128 does. Those move into one shared header with one name, and the now-unused type_traits includes go away. I also need to check that nothing else still refers to the old helper names.

A test should show that nothing moved. I'd run the same input through both paths and require identical cur and max for every meter type, including type 0 peak followers. I'd use channel counts from one up past eight, so that the full groups and each remainder size are covered. I'd also split the input across several calls, so the levels written back are carried into the next call. For the full-scale change, int16_t and int32_t inputs should still give the same loudness and true-peak values as before.